Authenticated calls to the Quindara site, and the account calls that carry a user name, e-mail address and sealed password or candidate credentials, still follow a redirect to another port of the site's host. Only the host is compared, so the credentials and bodies are resent there and the reply is taken as the site's. A redirect should be followed only when scheme, host and port all match the site's own origin. A saved search with a very large number of distinct keys, still inside the size parsed whole, should also read completely, keeping the keys the page needs.

Today the redirect rule for the Quindara client compares only the host. The redirect test says so outright: its row for "the same host on another port" expects the call to be followed with the authentication header. The account-call test is the same. It makes a second loopback server on 127.0.0.1 at a different port and counts that as "same host". A 307 there is followed, and the user name, e-mail and sealed password in the body reach it. Two loopback servers on one address with different ports are really two origins. I want the check to cover scheme, host and port together, and the tests should say that.

The test for the redirect header needs little change. I flip the expectation on the other-port row to not followed and rename the test and its messages from "host" to "origin". The row for the API's own server_ stays followed. A refused redirect still has to fail with NSURLErrorDomain and NSURLErrorBadServerResponse, and nothing may arrive at the target. The Graph connection test in the other client gets the same other-port cases, so both clients keep one rule.

The account-call test needs a bigger change. It loops over a boolean and always uses `elsewhere` as the target, so there is no real same-origin case left to check against. I am replacing the boolean with a small table of three targets: another host, which is "localhost" at elsewhere's port; another port of the site's host, which is elsewhere's own URL; and the site's own origin, which is server_. Each target has its server, the origin to redirect to, and whether it is followed. The same-origin target is server_ itself, and server_ also takes the first hop, so a plain requestCount would count that hop as an arrival. I am counting only requests whose path is the "/moved" path instead. That is why the test needs `<algorithm>` for count_if. Followed targets must add exactly one arrival and succeed. Refused ones must add none and report no success, because a YES from another origin must not count as the site's.

The second part is a saved search with very many distinct keys. The Value tests now check dictionary behaviour at a size where keys start being found by hash, so large dictionaries were probably a weak spot. Lookups and replacements over 100000 keys would slow down badly if every insert scanned the whole dictionary. A saved page's search_params is JSON parsed whole. I am building one with 100000 unknown keys and putting "sort" and "time_period" last, so the useful keys come after all the noise. The test checks that sort reads as 4 and timePeriod as 1, which is what "random" and "last-week" map to. It also checks that the second page, with "{}", is still there, with pageId 2. That shows one big page does not swallow or break the others in the list.

This search has to stay under the bound on search text parsed whole. The parser test covers the case past that bound separately: that page falls back to the default search, one log line reports it, and the other pages are kept. My test stays on the side that is read, so a failure here points at the handling of many keys and not at the size cap.

Outside this file, the redirect decision in both connection layers has to compare the port, and probably the scheme too. The Value dictionary has to keep insertion order, first placement on re-set and equality across the indexed threshold. I will check that the port comparison treats a default port and an explicit one the same way, since the tests use only explicit loopback ports.